When the job counter has to grow by a digit (99 to 100) and the disk has no room for the longer settings file, the Quenrix edition should fail cleanly. Clicking must place no mark, change no layers, leave batch mode off and keep the process alive. The settings file must stay exactly as it was, including another tool's key such as MYKEY. Once there is room again, the next click should work and store 100. A half-written settings file loses the user's other keys, which is why this matters.

The Quenrix job-counter tests already check that a counter which cannot move on places nothing. They do not check the case where the new value is simply longer than the old one and the file cannot grow. 99 to 100 adds one byte, so the file then needs exactly one byte more than it has. A failed or short write here could truncate the file or drop the other program's keys. Under a real size limit, a write past it may also take the process down. I want a test that exercises a real operating-system failure rather than a simulated one. The Pirelon job-counter and unload tests are getting the same treatment, so I'll reuse the shared file-size-limit support they include.

In the test I write "[Quenrix]\r\nQRCODE=99\r\nMYKEY=keep-this-value\r\n" and add a QR:99 layer. I make "Layer 1" active and cap file size at exactly the settings' length, so a same-length rewrite would fit but the longer one cannot. Inside the limited run, Click must return S_OK. The layers must still be Layer 1 and QR:99, Layer 1 must have no shapes, and batch mode must be off. Returning 0 only when all of that holds makes the process result carry the verdict. That also shows the process survived.

Afterwards I read the file in binary and compare it byte for byte with the original text, CRLFs included. That needs istreambuf_iterator, hence the include of <iterator>. Finally a click without the limit must store "100", which proves the failed attempt left nothing stuck. If the plug-in's write path doesn't already hold up under this, it still needs a look.